MorphModel and WarpModel expose their state as public data members. Tests, benchmarks and UI code assign to SourceBitmap1, SourceBitmap2, LineCount, Lines, Tag, CenterX and similar fields directly. Nothing keeps the fields consistent with each other. Line count and line storage can drift apart, and a face can be swapped without the model knowing.

I want both models to keep their state private. Outside code should read it through accessors and change it only through named operations: setting a face, setting the warp mode, smoothing and centre. The morph engine functions still need to compile and behave exactly as they do now.

MoveLinesInBetween and ComputeFrame are free functions, and today they reach straight into MorphModel's public fields: LineCount, Lines, SourceBitmap1, SourceBitmap2 and FrameBitmap. ComputeFrame checks that both sources are 145×145 morph pictures and throws otherwise. It resizes FrameBitmap when needed and copies a source picture outright at either end of the range. In between, it interpolates the line positions, builds column maps from the node maps, and runs the FrameRows kernel in bands.

Once the model's members become private (face1_, face2_, frame_, lines_, lineCount_), these functions lose that access. They need the private members themselves, not the public const accessors. MoveLinesInBetween writes StartNow and EndNow into each line. ComputeFrame resizes and draws into the frame and hands the frame to the kernel as its output. A read-only Lines() or FrameBitmap() accessor cannot do either of those. A public mutable accessor would undo the encapsulation. So I'll probably declare the two functions friends of MorphModel and have them use the private names. That keeps every mutation path either inside the model or inside this engine file.

The logic must stay identical. That includes clamping lineCount_ to [0, kMaxLines] in both functions, so a corrupt count still can't index past the array. It also includes the value <= 0 or max <= 0 and value >= max shortcuts, and the error message. The FrameRows initializer gets reflowed once the names are shorter, but the field order stays the same: x1, y1, x2, y2, the face1 data, the face2 data, keep, t, and the frame.

Everything else needs to move to the new API. Tests and benchmarks use SetFace(MorphPicture::One/Two, …) and Lines()/LineCount()/SourceBitmap1()/FrameBitmap() for morph, and SetMode, SetSmooth, SetCenter and the getters for warp. Any UI code that still touches the old fields needs a look. The existing engine tests are the right check. ReferenceFrame should still match ComputeFrame. The end-of-range test should still show FrameBitmap() equal to SourceBitmap1() and StartNow untouched, which confirms the refactor changed no behaviour.